When a tara calibration run finishes and its result is written to the ECU, the page returns to the idle prompt ("press Start to begin") with nothing to show that the store happened. The installer cannot tell a stored result from an aborted or restored run. The idle page should say that the result is stored in the ECU. That note should last until the next Start, and a later run that does not store should not show it.

Right now RunTaraIdle clears the step and sets the message to MsgTara[1] and nothing else, whatever way the last run ended. EndRun already knows how the run ended through RunEnd, and it drops the backup flag and any pending store request however the run ended. That makes EndRun the place to record the outcome. I'll add a resultStored_ member set from how == RunEnd::Stored. I'll also clear it in the Idle branch of CmdCalStart_Click, so the note goes away as soon as a new run begins and not only when that run ends.

RunTaraIdle then puts the ResultStored text from CalibrationTexts, followed by two CrLf, in front of the idle message. This lets me use the shared text table and leave the MsgTara strings alone. Edge case: a run that is started and then cancelled back to idle must show the plain MsgTara[1] again. Because EndRun overwrites the flag every time a run ends, a restored or aborted run clears it too. A test should pin down three things: the stored text plus a blank line plus Msg(1) right after a store, no stored text once Start is pressed, and plain Msg(1) after the following run is cancelled back to idle.